Bookmark saving tells the user "cannot be saved" even when a later write succeeded before the report arrived, and a root that failed to save is never retried when the program ends. Failures should be told only while the newest save has failed, and tests need to supply their own write.

Today the writer's Report carries only `failed` (some write since the last report failed), `succeeded` (the last one succeeded) and `written`. From that, the bookmarks side cannot tell whether a failure is already outdated, or whether a newer write is still queued or running whose own report will settle things. So it warns too eagerly. It also has no reliable way to know, at exit, that the newest root never reached disk and deserves one more try, since a full disk may have been freed since. I replace `failed` with `finished`, a count of writes that ended, and add `pending`, which is set when the last finished write was not the newest root. With these, the caller can wait for the real outcome instead of guessing. Simply keeping `failed` and letting the caller compare would not work, because the caller does not see the writer's queue.

`defaultWrite()` also has to become public. BookmarkFile's constructor gets a `write` parameter that defaults to it, so tests can hold or fail writes. I still need to check the writer's implementation so that `pending` and `finished` are filled under its lock. Tests should pin down three cases. A failed write followed by a success before the report must produce no notice. A failure with a newer write still pending must stay silent until the final report. A failed newest root must be written again at exit.